The output tests still reach the front of a request queue through its pointer-returning `Head()` accessor, and read the sample file through a shared test-support file reader. Both are being retired: the queue is to be inspected only through its item list, and the shared reader is going away. As long as these tests use them, they block that cleanup. The tests should keep checking exactly the same things, including the queued kinds, items, blocks and payload bytes, and the size and content of the written sample file, without touching either API.

The test fixture already inspects queues in two ways. `Requests()` walks `q.Items()` to build a comparable vector, and several assertions use `Items().back()`. Elsewhere the tests call `Head()->Kind`, `Head()->Data.str()`, `Head()->Block` and `Head()->Item` to look at the first queued request. Since `Items()` is already used for the last element, `Items().front()` is the obvious replacement for `Head()`. It is the same accessor the file already relies on, so dropping `Head()` adds no new dependency on the queue's interface.

The one real difference is that `Head()` probably returned a null pointer on an empty queue, while `front()` on an empty container is undefined. So I check each place where I swap it in. In every case an assertion on the queue comes first. `BlockItemWithWrongTypeCodeIsWrittenUnchanged` and `QqWriteStoresQueuesAndReports` assert `Writes().Count()` is 1. `SampleReadoutQueuesTheBlockReads` asserts 88 reads. `BlockReadCommand` and `HistoryReadoutStartAndAbort` assert the full `Requests(Reads())` vector. These are `ASSERT_EQ`, not `EXPECT_EQ`, so the test stops before `front()` can touch an empty queue. That keeps the swap sound without extra guards.

For the sample file, `SampleFileNameAndContent` reads `07270820.CUC` from the temporary directory with `::qz::testing::ReadFile`. I could inline `std::ifstream` with iterators. A small local helper that takes a `std::filesystem::path` is tidier, though, and it keeps the call site a single line. I am writing it with `std::fopen`/`std::fread`, so I need `<cstdio>`. It preallocates a buffer and shrinks it to the number of bytes actually read. The buffer is `16384 * 2` bytes, twice 16384 and well over the expected 16368, so a correct file fits with room to spare. If the code wrongly wrote a larger file, the helper would return more than 16368 bytes and the size assertion would still fail, even if the file ran past the buffer. That case is far outside anything plausible here. On open failure the helper returns an empty string, so a missing file shows up as a clean size mismatch, not a crash. I open in binary mode so no byte translation happens. I pass `path.c_str()` directly, which assumes a narrow native path type. That holds on the platforms this code appears to target, but it is worth keeping in mind.

Whether `ReadFile` is removed, and whether the queue really drops `Head()`, depends on other files. I still need to check the rest of the test tree for remaining callers of either, and whether the testing header include in this file is still needed for anything else. It probably is, for `Utf8ToCp1250` or fixtures, so I am leaving includes other than the new `<cstdio>` alone.

Nothing about behaviour should change, so the assertions themselves stay as they are. That covers the exact byte strings for the QQ write, the wrong-type block item write and the HDB start request. It covers the `0x8000` first item and `0x8000 + 186 * 87` last item of the sample readout, the block pointer identity in `BlockReadCommand`, and the 16368-byte file with its header and marker byte.

What these tests pin down afterwards is the same contract as before, reached only through `Items()`. The first queued request carries the expected kind, item, block and payload. The sample file on disk has exactly the expected length and content. If any of them start failing after this edit, the fault is in the accessor swap or the helper, not in the production code.